The test helper header carries its own file-reading function, which duplicates shared test support. The server tests that use it also sit in a faults file where they do not belong. Tests should read log files through one common helper, and server behaviour should be tested alongside the other server tests.

This header in vt::testing holds Eventually and an inline ReadFile. ReadFile opens the path with std::ifstream and streams the whole buffer into a std::stringstream, which is why the header pulls in fstream and sstream. Other test files call vt::testing::ReadFile to read server and wire logs. I want a single shared file reader, so I am deleting the local copy and including tests/support/Files.h. Callers then move to ReadBytes. I still need to confirm that ReadBytes lives in vt::testing and returns the full contents as a std::string, since the callers depend on that.

Dropping sstream from this header breaks any file that relied on getting it transitively. The emulated-handset fixture and the server test both build std::istringstream, so each needs its own sstream include. I am also moving the Server cases out of the faults file into the ServerTest fixture. The long-junk check becomes part of the logging test and still requires that no log line reaches 500 characters. The release-while-queued case joins the disconnect test, and the lease test moves over as it is. The tests must still pass with ReadBytes returning the same content the old reader did.